The iOS 13 and iOS 14 context-menu renderers each carry their own identical copy of the logic that decides whether a preview is shown, stacks the preview and menu boxes from the icon, and draws the preview. Keeping two copies in step is fragile. Both menus should share one implementation and render exactly as they do today.

Right now drawMenu13 and drawMenu14 each read the preview controller's view. They treat the preview as visible when a controller exists and its view is either nil or shown. They then build a height list, with the preview's fixed height first when it is visible and the menu height last. They call stackFromIcon with the menu view's frame width, draw the preview into the first box, and keep the last box for the menu. Each file also defines its own kPreviewHeight of 110. The only differences are the view that is passed (group or list) and the measured height.

I'll move this into one helper in the shared rendering file next to drawPreview. It takes the menu view and its height and returns the menu box. The preview height constant moves there too and is deleted from both menu files. Because the menu width still comes from the menu view's frame, and the preview is still drawn before the shadow, behaviour should stay the same. A test should confirm three cases for both versions: menu box placement with a preview, without one, and with a nil preview view.